Asking for the table definition of a linked table (a front-end's link to a PostgreSQL server) gives back a definition with no columns. Schema lookups on a link should list the columns the server reports, so code that inspects links works as it does for local tables.

At present `definicaoTabela` checks `ExisteTabela` and returns `BancoDados.TableDefs(vTabela)` as it is. For a link, meaning a definition whose `Connect` is not blank, the file holds no columns of its own, so `Fields` comes back empty. Callers that walk the columns, for example checks on fields or indexes, then see nothing. The columns exist only on the server. The header comment also says "the links, on a front-end", which no longer describes the lookup.

I will keep the definition from the file and fill in `Fields` only when `Connect` is non-blank and `Fields` is empty, using `passagem::camposDoVinculo` from ConsultaPassagem.h. That leaves local tables and any link that already carries fields as they are. The server call may fail; it already sits inside the existing try, and a std::exception there still gives nullopt, so lookups still never raise. A test should pin down that a link's definition lists its server's columns and that a local table's definition is unchanged.